After a decode, nothing tells the user how long each band spent pinned at the floor or ceiling of its range. That is the clearest sign the reference level was wrong for the tape, and today it can only be guessed from the meters or the gain plot. The command-line decoder should report the time each band spent at its limits in the job's result facts and in its printed message. The desktop app should add the same information to its status line when a run ends.

Today the command-line decode attaches its meter listeners in a special-cased way. With only a meter log, the run's listener is the TMeterLog. With only a plot, it is the TGainHistoryRecorder. With both, it is a small local TMeterPair that forwards MeterPosition to each. Counting time at the band limits needs a third listener, and it has to be there on every run, not only when a log or a plot is asked for. Extending the pair into every combination of three optional listeners would be clumsy and easy to get wrong.

I will drop TMeterPair and set a single fan-out listener on the run. It takes the meter log, the recorder when plotting, and always a TLimitCounter. There is a second reason the pair can't stay: it only forwards MeterPosition. The desktop window now overrides MeterVoltage for the same count, so the counter probably works from the voltage behind each position. A forwarder that drops MeterVoltage would leave the counter blind. I still need to confirm that the fan-out forwards both calls. The log is added as meterLog.get(), which is null when no log was asked for, so the fan-out has to skip null entries. That needs a look too.

The counter is started alongside the event pass through StartLimitCount. It gets the run, plus the gain history only when plotting and null otherwise. What the history is used for inside it, probably timing or sharing what the recorder already gathers, I should check in run_limits. Once the run is over, the listener is cleared, and then the counter is stopped before the meter log finishes. That way no meter call reaches a stopped counter. The desktop side follows the same order: Limits_.Stop() comes before the status text is built.

The results go in two places. Facts.Limits is filled from LimitTimesOf, next to the clip and peak figures. DescribeLimitTimes supplies message lines that come after the tone line. Other code that reads the facts, such as any summary or machine-readable output, probably needs the new field wired through. The desktop status gets the same figures as a suffix in the form "; bands at their limits: A1 floor 3.2 s, ...", which is empty when there is nothing to say.

Edge cases to cover. A run where no band ever reaches a limit should add no message lines, or the output of every clean job would grow. A stalled run is aborted before the counter stops, so its partial times should still be reported and must not be lost or doubled. A job with neither log nor plot still has to count, since the counter is added unconditionally. A job with both log and plot must still feed both, just as the pair did. Refusals before the run starts, such as a plot file that can't be created, return before counting begins.

Tests should check the following. A decode whose bands sit at a floor or ceiling for a known time reports those times in Facts.Limits and in the message. A clean decode adds nothing. A job with both a meter log and a plot still writes both, unchanged.